The test BusyMountedCardIsRefusedAndStaysMounted makes the card busy by starting a background `sleep 3599` as root with its working folder on the mount, then stopping it with `pkill -f`. This is fragile and can leave a stray process behind. The card should instead be kept busy in a way the test controls directly and that cleans up reliably.

The test mounts the card at /mnt/card. It then runs `sh -c "cd /mnt/card && sleep 3599 ... &"` through runAsRoot, so a long-lived process keeps the file system busy. A StopHolder guard kills that process by pattern when the test ends. That pattern match could hit an unrelated `sleep 3599`. It also relies on pkill being present and succeeding. If the test aborts before the guard is built, the sleeper survives for up to an hour.

A simpler holder is an open file on the mount, owned by the test itself. I open an std::ofstream on stack.pathInNamespace(mountPoint + "/photo.jpg") and assert is_open(). The file stays open for the whole test and closes itself when the stream goes out of scope, with no guard and no extra process. I need to check that the test process can write under the mount through pathInNamespace, and that the file needs <fstream>, which may not be included yet. The test still has to show that the unmount is refused while the file is open and that the card stays mounted.